The sample servers each carry their own hand-written IClassFactory. The host container's factory and the factory for the test object whose QueryInterface fails are near-identical copies of the same boilerplate: reference counting, QueryInterface, a rejection of aggregation and LockServer forwarding to the module lock. The only real difference between them is how the object gets created. This duplication makes every fix to factory behaviour a multi-place edit. I want each factory reduced to the one thing that differs, its creation step, with unchanged behaviour for clients that call CreateInstance or LockServer.

Right now `HostContainerFactory` is a complete COM class. It has an interlocked reference count. It answers only IID_IUnknown and IID_IClassFactory. In CreateInstance it checks `ppv`, nulls it, returns CLASS_E_NOAGGREGATION when given an outer unknown, and then calls `HostContainer::create(nullptr, 0, riid, ppv)`. LockServer calls `fw::Module::lock` or `unlock`. `createHostContainerFactory` allocates the factory with nothrow new, AddRefs it and hands it out. The `QIFailsFactory` in the test objects is the same code apart from its creation branch, so the two copies can drift apart.

The plan is to keep a single generic factory, `createCreatorFactory`, templated on a plain creation function with the signature `HRESULT(REFIID, void**)`. That template has to take over everything the hand-written classes did: the E_POINTER check, nulling the output, refusing aggregation, module locking and the refcount. If it doesn't, the behaviour changes quietly. I still need to confirm that the template matches these classes on each of those points. For the host container, the creation function becomes `createRegisteredContainer`, a one-line wrapper around `HostContainer::create(nullptr, 0, ...)`, meaning an in-memory container until a file is opened. `createHostContainerFactory` then just returns the template's result.

I'm picking a function template over a base class with a virtual CreateInstance because the part that varies is a free function with no state, so a separate subclass for each server buys nothing. Tests should cover four things: CreateInstance with an outer unknown returns CLASS_E_NOAGGREGATION; an unsupported IID leaves the output null; LockServer(TRUE/FALSE) keeps the module count balanced; and the factory survives AddRef/Release cycles. The QI-fails factory has to keep returning E_FAIL for interfaces other than IUnknown and IDispatch.